The test suites still use a few English data-column names, such as "band" in the band-group test and in the mill-search test, while the rest of the code and the tests are named in French. The data columns and the variables fetched from them should carry French names that say what they hold, so the tests read consistently and it is clearer which value is an input and which is the band expected back.

In this test class, groupesDeBandes_data declares a column "band" that groupesDeBandes fetches and passes to Groupe_Bande. rechercheMoulin_data also declares a "band" column, but there it holds something else: the band the search is expected to report, compared against m.bande. One English name covers both an input and an expected result. In groupesDeBandes the value is an input, so I rename it "bande". In rechercheMoulin the value is the band that should be found, so "bandeTrouvee" says that better than a plain "bande" would. That also keeps it distinct from the struct's bande member it is compared with. QFETCH looks the value up by column name, so each addColumn name and its QFETCH variable have to change together, or the test fails at runtime. The compiler does not catch a mismatch, so I check every pair.

The same cleanup is probably worth doing in the other test suites, which still use "band", "failAt" and "call". I pick names from what each value means in that test, not one fixed word. The test logic, row names and data values stay exactly as they are. The only check needed is that both tests still fetch their columns and pass with the same rows.